When the disk fills up partway through downloading an update, the updater needs to fail cleanly. It should tell the user that the file cannot be saved and leave nothing behind. That means no installer at the update path, no partial files in the update folder, and no marker that would make a truncated installer look ready to run. A regression test should show this.

The existing tests drive QDownloadApp through RunDownload against an HTTPS test server that serves a signed installer. Failed() and DownLoadProgressLabel report the outcome, and the test checks UpdateInstallerPath, the update folder and the marker file. No test covers a write that fails midway. A truly full disk cannot be reproduced in a test, so I mimic it with RLIMIT_FSIZE. I serve an installer padded by 200000 bytes and lower the soft file-size limit to 50000 before starting the download. Writes past that limit then fail, which matches what a full disk does to the writer. By default the process would be killed by SIGXFSZ, so I set that signal to SIG_IGN, and the write then returns an error instead. I restore the previous limit right after RunDownload so later tests and Qt's own files are not affected.

The test has to pin down several things. The download reports failure. The label contains "The file cannot be saved", and I print the actual label text if it does not. The installer path does not exist. The update folder contains no non-hidden files, which catches any visible temp or partial file. The marker is absent. Whether the download code already checks write results and cleans up its partial file still needs a look. If it does not, it has to treat a short or failed write as an error, delete the partial file, and show the save-failure message.